The SDL event-funnel tests define their own key lParam constants and mouse-point and wheel helpers, so any new input test, like a planned core input test, would have to copy them. These values should be defined once, where every input test can use them. Wheel messages should also be able to carry button or key flags.

Right now the event-funnel test file defines firstPress, repeatedPress and release, a Point helper, and a Wheel helper that always puts 0 in the low word. I want the rules of the messages themselves checked in a core input test, while the funnel test checks only how SDL events are mapped. Both need these helpers, and a second private copy would drift from the first. So I am moving them into the shared header next to Message and Received, which both tests probably already include through the fixture. I am giving Wheel an optional flags argument, defaulting to 0, so that existing expectations keep their meaning and core tests can put MK_ flags in the low word.

The mk*Button constants leave the funnel file as well. The shim header is getting the real MK_* defines, so the tests should use those. The lParam values keep their documented bit meanings: a repeat count of 1, bit 30 set when the key was already down, and bit 31 set on release. A test should check that Wheel(delta) still equals MAKEWPARAM(0, delta) and that a negative delta survives the packing.